Every main-window test fixture repeats the same setup. Each one declares a data tree, an app state, a fake prompter, clock and audio, and window openers. Each wires them into the state, then builds, shows and starts the window while answering the name prompt. Several also copy small list helpers. This duplication makes new window tests tedious and lets the fixtures drift apart. I want a single shared base that all of them use.

Today the VoiceOption fixture owns its own DataTree, AppState, FakePrompter, FakeClock, FakeAudio and WindowOpeners. It points m.working_folder, m.prompter, m.clock and m.audio at them in SetUp. Its open() builds the MainWindow from m and openers, shows it, queues the student name on the prompter and calls start_up(). The import, authoring, texts and main window fixtures repeat the same thing. Some also carry private rows() or click() helpers.

I'm moving all of that into a shared WindowTest base. It owns the tree, state, fakes and openers, does the wiring, and offers start_main_window(student), which the import, authoring and texts fixtures call with no argument. In this file VoiceOption derives from WindowTest. It keeps only what belongs to it: FakeVoice, m.voice, its lists, the window pointer and the toggle lookup. open() reduces to a single call. Because SetUp is overridden, I need to check that the base's wiring doesn't depend on its own SetUp. Doing it in the constructor is probably right. The base also needs the rows and click_row helpers the other files now call. Existing tests should still pass unchanged, which pins the behavior down.